The MCP server does not cope with running out of memory or threads. If the system cannot start a thread for a tools/call, or cannot hold a request, the server either stops at once or never finishes after its input ends. The client gets no answer for that request. When a call cannot start, or a message cannot be read for lack of memory, the client should get a JSON-RPC internal error under the request's id whenever the id can be found. Other calls should go on, and the server should still end cleanly with its input, because one failed request should not take the whole session down.

Today `serve` builds each line with a plain `push_back`, and `receive` parses and dispatches with no guard at all. A `std::bad_alloc` from any of that leaves `serve` and ends the server. `startCall` raises `runningCalls_` and inserts the key into `runningIDs_` before it builds the `std::thread`. When thread creation throws, either `std::system_error` because there is no room for another stack or `bad_alloc` for the thread's own record, the count stays raised for a thread that never exists. `waitForCalls` then waits for `runningCalls_ == 0` for ever, so the server never finishes with its input. There is a second path too. If `workers_.emplace` throws after the thread is made, a joinable `std::thread` is destroyed, which terminates the process.

I want nothing to be left that can fail once the worker exists. So I build the map node for `workers_` ahead of time: emplace into a throwaway map, extract it, and fill its key and thread after the start succeeds. The count is raised only after the thread exists. On failure I erase the `runningIDs_` entry, drop the lock, and answer with an internal error under the call's id. I will make the thread start injectable, with a `std::thread` default, so a test can make it throw on chosen calls without actually using up the system.

The worker body also has places that allocate where it must not fail. Its final `finishedWorkers_.push_back` could throw inside a thread, which terminates. At most `maximumConcurrentCalls` can finish between two takings, so reserving that capacity in the constructor covers it. `takeFinishedWorkers` moves threads into a vector, and that can also throw. Returning a map of extracted nodes moves ownership without allocating. I am also putting `pendingRecords_.insert` before the `nextRecord_` increment, so a failed insert leaves the counter unchanged. The body moves into a `noexcept` `runCall` that catches `bad_alloc` and answers it. That is sound because an answer is built whole before it is written, so the client has not been answered yet. The cleanup under the lock always runs.

For incoming lines, a failed `push_back` should drop the rest of the line the same way an overlong line is dropped. I will generalise the overlong flag into a reason for dropping and end lines through one helper, so the final line without a line feed takes the same path. When memory runs out part way through a line, the partial text may still begin with the id. `JSONReader::leadingMember` can pull it out, and the result is used only when `isValidID` accepts it. After that the held buffer is shrunk. When `bad_alloc` happens while receiving, `receiveMessage` records the id and whether the message was a notification as soon as it knows them. Notifications stay silent, and everything else is answered. Every error answer in these paths goes through a wrapper that swallows `bad_alloc`, since even the error may not fit in memory.

Edge cases: failing to scan for the id has to fall back to a null id rather than throw. A cancelled call must still lose its answer. The overlong case keeps its "Parse error" answer with a null id.

The test should use a thread starter that fails on every second start, once with `system_error(EAGAIN)` and once with `bad_alloc`. Several calls are sent and then input ends. The test should check that the server returns, that every id is answered exactly once, that the calls that started get their normal tool results, and that the failed ones get a -32603 error under their own id.